Every codec's frame decoder is handed the target as a loose bundle on the frame header: a raw pixel pointer, a target width and height, a row padding, and a palette pointer. Each decoder works out the byte stride itself, and the WebP reader keeps a private helper for this that hard-codes three bytes per pixel. That arithmetic is copied across the WebP, HEIF, PNG and JPEG readers and is easy to get subtly wrong. Decoders should instead write into the image buffer they are filling and take its stride, size and palette from it, so each reader agrees on one layout.

Right now the WebP reader learns the target's geometry from fields on FrameHeader: targetWidth and targetHeight for the size, pixels for where to write, and rowPad to pad each row. The helper targetStride turns those into bytes as (targetWidth + rowPad) * 3. decodeStill uses it twice when it points libwebp's output straight at the target in MODE_BGR, and once more when it hands scratch BGRA pixels to CopyIntoTarget. decodeAnimated repeats the same call with the composed canvas. wholeTarget builds its full-size rect from targetWidth and targetHeight.

The factor of three is fixed here because this reader only writes BGR output into the target. Even so, the stride is known in a form the buffer can answer for itself. PNG and JPEG compute it with bytesPerPixel in place of 3, and HEIF writes the (width + rowPad) * 3 expression inline. Four copies of one formula is the real problem. Moving from raw fields to a pointer to the ImageBuffer lets ImageBuffer::stride() and ImageBuffer::row() be the only place the layout is defined. I'll give FrameHeader a target pointer and drop the pixel pointer, the target dimensions and the row padding. The palette goes behind targetPalette(), which PNG and JPEG can call when they need it.

I could keep the loose fields and just share the stride formula in a helper. But the fields would still let a codec disagree with the buffer it is filling. And CopyIntoTarget would still take a pointer plus a stride instead of the buffer. Passing the buffer by reference narrows CopyIntoTarget's signature to pixels, selection, target and background, which is simpler at every call site. So I'll change CopyIntoTarget to take an ImageBuffer& as well.

One behaviour question is the `!frameHeader.pixels` guard in decodeFrame. With the target held as a reference-like pointer that the template always sets, an empty selection is the only reason left to return early. I'll drop the null-pixels check in WebP, HEIF, PNG and JPEG alike. That depends on the caller always attaching a target before calling decodeFrame. I still need to check that the image_codec template and every path that builds a FrameHeader set it. That includes frame arrays and decodeFramesInRect, since a null target would now be dereferenced. In the direct BGR path, out.size becomes stride() * height. It should match the old size as long as stride() counts the row padding the same way. I should confirm ImageBuffer::stride() includes the padding and bytes per pixel rather than width alone.

Other pieces move with this. The HEIF thumbnail choice reads target->width and target->height. PNG and JPEG take target->pixels and target->stride() for their row targets. The test codec in the image_codec tests writes through f.target->row(r) instead of indexing pixels by width plus rowPad.

For tests, the existing template test should still show rows {0, 2, 4} decoded and row(1)[1] equal to 2 * 16 + 2, now reached through row(). I'd add a case with a padded buffer, where stride exceeds width times bytes per pixel. Then a whole-frame WebP still, a cropped one and an animated frame should each land pixels at the right row offsets. A gray JPEG or paletted PNG should still fill the buffer's palette through targetPalette().